When I analyse a playlist with an account, every entry in it is analysed with that same login, whatever host the entry actually points to. An entry on another site, including one whose address only looks like the real site, receives the user name and password. The account should be used only for entries on the site the analysed address belongs to. Every other entry should run without it, both on the first attempt and on the retry after a login prompt. Separately, downloader output that is valid but describes no media should count as a failed analysis, not as a list with one unknown item.

Today `AnalyseThread` stores `m_user` and `m_password` from `init` and passes them unchanged to every analyser. `handToItemAnalyser` gives them to each `PlayItemAnalyser`, and `run()` gives them to each list member. Nothing compares an entry's URL with the address the account was entered for. In `parseLists`, the code calls `QJsonDocument::fromJson(json).object()` directly. Output that is not an object, or an object with none of the media keys, therefore still reaches the list-building path. That probably yields a single placeholder item instead of a failure.

My plan is to compute the login site of the analysed URL once, in `init`, and store it next to the credentials. Before each hand-off, I read the entry's URL under a shared `modelLock`, because analysers write to items concurrently. I then pass the credentials only if `Youtube::accountFits` says that URL has the same login site. A substring or prefix check on the host would be the easy route, but it lets through look-alike hosts such as a suffixed domain, or a path that embeds the real host. Comparing `loginSite` results avoids that. An empty site matches nothing, so an address with no login site never carries the account.

The retry path lives in the downloader run. `videoRun` must fetch the stored account through the host-checked `accountInfoFor`. It must not set the retry counter to -1 when an account is stored but belongs to another site. `setAccountInfo` now records the site, and `clearAccountInfo` clears it. For empty output, `parseLists` returns false unless the document is an object carrying id, url, formats or entries. The run functions apply the same check when deciding whether output is usable.

Tests should cover a playlist mixing one own-site entry with several look-alike entries, in two variants: the account supplied from the start, and the account picked up on retry. Only the own-site entry should carry the account. Another test should confirm that output describing nothing produces an error and no list.